Writing a symbol's path to EPS or SVG costs more than it should. Each writer first has the outlines built as a full list of corners and outline ends, then walks that list again and formats every line step's number and command one at a time. The list exists only to be read once. I want the writers to emit their path data straight from the traced outlines, with less work per step. The output must stay byte-for-byte the same, and the plain trace must still agree with the walked outlines, so the tests keep their reference.

Today WalkOutlines finds every turn a row of cells at a time and links each turn to the one that follows it. It then walks those links into an Outlines value: a corners vector plus an ends vector. The overload that writes into an existing Outlines reuses that room, and the EPS AppendPath keeps a thread_local Outlines for it. AppendPath then loops over ends, works out the move from the previous outline's start, and writes the lines in across/down pairs. For each line it calls PutShortNumber and appends " h" or " v". The SVG writer does much the same, sizing its buffer from outlines.ends.size() and outlines.corners.size() plus 4 bytes of slack.

The corners list is pure overhead. The linked turns already carry everything a writer needs, so copying them into vectors only to read them back wastes memory traffic. I will expose the linked turns directly: the next-turn array, each turn's place packed as x + 256 * y, the turns that may begin an outline in row order, a seen byte per turn, and the counts. A FollowTurns template walks them, skipping starts already seen and calling visit for each corner and close after each outline. FollowPath sits on top of it and turns that into move (absolute for the first outline, otherwise relative to the previous outline's first corner), line (the one coordinate that changes, across when y is unchanged) and close. I use templates rather than a callback interface so the lambdas inline into the loop. WalkOutlines stays, rebuilt on the same two steps, so the contract WalkOutlines == TraceOutlines still ties the linking to the plain trace. The Outlines* overload goes away, and any remaining callers of it need a look.

For the per-step cost, every step value from -kMaxSymbolSize to kMaxSymbolSize can be formatted ahead of time. I plan a constexpr table of 64-bit words holding the prefix, the short number and the suffix in the low bytes, with the length in the top byte. EPS uses " h" and " v" as suffixes and SVG uses "h" and "v" as prefixes. WordLines gets an append that memcpys the whole word and advances by its length, and SVG gets a put that does the same in place. The byte order matters here, so I add a static_assert for little-endian.

Several edge cases need care. Writing the eight-byte word can go past the characters kept, so the room checks must reserve the full word. The WordLines check uses sizeof word, and MostPathCharacters trades its +4 for sizeof(std::uint64_t). The start list may hold more entries than there are outlines, because later ones are skipped once seen, so it only bounds the count; the sizing treats it that way. A corner where two dark cells touch only diagonally becomes two turns, so following by links keeps such outlines separate. The empty case can no longer test ends.empty(). A flag set by the move callback decides the trailing newline instead. The seen bytes are consumed by one pass, and the links last only until the next LinkTurns on the thread, so each writer follows them exactly once.

Besides the EPS and SVG writers, the file that links the turns needs LinkTurns and a WalkOutlines built on it. Speeding up its conversion of cells into bit rows, for example with SSE2 and a scalar fallback, fits in the same pass.

Tests should check that EPS and SVG output is unchanged across many symbols, including blank ones and ones with diagonal touches. They should keep WalkOutlines == TraceOutlines. They should also check that every step word matches PutShortNumber with its prefix and suffix, across the whole range. If the cell-row conversion gets an SSE2 path, its result should probably be checked against the scalar one.